The job checks and the UI pages each spell out the same control object names as separate string literals. Examples are "EdtWatermarkX", "EdtWatermarkSave", "EdtMinWidth", "EdtLeft" and "lbEdtSavePath2". A check uses its name to point the user back at the offending field. If one side is renamed or mistyped, that focus silently stops working and nothing flags it. I want each control name defined once, with both the widgets and the validation code using that single definition, so the two sides cannot drift apart.

In the watermark batch, kSaveField and kOpacityField are string literals, and CheckPosition, CheckMark and Check also pass bare strings to Ask and ReadIntegerField. Those strings are "EdtWatermarkX", "EdtWatermarkY", "EdtWatermark" and "EdtMinWidth". The watermark page builds its widgets with NamedEdit and AddSaveFolderRow, and it types the same text a second time. Nothing ties the two copies together. A typo on either side compiles fine, and the user loses the jump to the field that needs correcting.

I'm putting the shared names in a jobs-level header, jobs/ControlNames.h, under a control namespace. Each constant carries the widget's own name, so control::EdtWatermarkX reads the same as the string it replaces. The header sits in jobs rather than ui because the job code must not depend on Qt, while the UI can include jobs headers with no trouble. Plain const char* constants keep working with the existing signatures that take C strings. Where a page calls setObjectName directly, it needs a QString conversion such as QString::fromLatin1. I'm keeping the local aliases kSaveField and kOpacityField so their call sites stay as they are.

The same change reaches the crop, convert, pixel, width-or-height and resize jobs and their pages. I'm only moving names that a check actually looks up. Button, affix and combo names like "BtnWatermarkPath", "EdtWatermarkPrefix" and "CmbXFixWatermark" stay as literals for now. CheckMark's picture case still passes an empty name, and that stays the same. The values must match the old strings exactly, or any saved settings keyed by object name would break. A test should assert that every constant equals the widget objectName the page creates, and that a failed check, for example missing X or Y, names the right field.